The archive needs to record signers' keys, their confirmations and revocations, and signatures on entries. Each of these rows must point at the audit trail row that recorded it, and they must be checkable during verification. Today an append to the audit trail does not report which row it wrote. A transaction also cannot hold off other appenders while it reads the trail before it writes. Both are needed so that signing stays consistent when several programs share one PostgreSQL database.

Today AppendAudit does two jobs. On PostgreSQL it takes the audit lock by issuing LOCK TABLE ombrix_audit IN SHARE ROW EXCLUSIVE MODE inside the caller's transaction. It then computes the row and inserts it, returning only true or false. The new key and signature tables carry an audit_seq column, so whoever signs needs the number of the row just appended. I will add an optional out-parameter, std::int64_t* seq, that defaults to nullptr. Existing callers such as the schema step that replays stored events stay unchanged, and when the insert succeeds I write row.seq through the pointer.

Signing also has to read what the trail holds before it appends, for example what a key could do at the time. That read must happen under the same lock, or another program could append between the read and the write. So I will split the lock into LockAudit and have AppendAudit call it first. On SQLite it returns true at once, since the write transaction already keeps other writers out. Taking the lock a second time in one transaction should be harmless. A test should check that the seq reported matches the row read back, and that a null pointer is accepted.